A record file declared once for the whole program does not behave well across threads. A name given with setName reaches only the calling thread, so a worker opens the declared name instead. A program-wide file also has to survive the end of a thread, including the main thread at program exit, and must release whatever that thread left open. The bytes() documentation should also say exactly what it returns.

Today name() and setName() read and write the name field of this thread's FileInstance, found by slot_ in a thread_local vector. A rename in one thread is therefore invisible to the others. There is a second problem. A RecordFile at namespace scope outlives the thread_local table, so its destructor, or any call made after the thread's state is torn down, reaches into a table that is gone. I will keep the name in the RecordFile itself as name_, guarded by a mutable nameMutex_ and seeded from decl_.diskName(). A private instanceNamed() copies name_ into the instance only when that instance is closed, and open and create use it. The header comment says BUILD and REMOVE take the current name the same way, so those paths probably need to go through instanceNamed() as well; I still need to check them. An open instance keeps the name it was opened with, so name() returns the instance's own name while it is open. I choose this over a single shared instance because the buffer, open state and position must stay per thread.

When a thread's table no longer exists, instance() returns a closed FileInstance created once through endedOnce_ and held in ended_. Every operation on it answers "File Not Open". The destructor resets ended_ and touches the table only if it still exists. The table becomes a struct whose destructor closes its files first, while the other per-thread state is still there. Tests should check three things: each thread starts closed with its own buffer and position; a name set before open is used; and a thread that ends in the middle of a QUICKSCAN holds nothing, so the main thread can still put and commit. For bytes() I only make the comment precise.